When a scheme request from a page is left unanswered on purpose, for example when its bridge key is wrong, the engine keeps the request and its task for as long as the page lives. A page can open such requests without end, and the window's process grows with each one. The memory these open requests hold should be bounded and counted against the shell's request budget. Past that bound the oldest should fail as a network error would. Once the page that made them is gone, they should simply be forgotten.

Today a PendingRequest takes its own reference on the WebKitURISchemeRequest and drops it in its destructor, whether or not the request was answered. An unanswered request still stays open inside the engine while its page lives. So the engine's request and task, including the page's address and headers, pile up with no limit. The shell does not track them, so it cannot end them or account for them.

I want the platform to own the references to unanswered requests. In this header that means an OpenRequests queue, oldest first and main-thread only. Its keep() takes over the reference and charges the budget for the request. While that charge does not fit, keep() ends the oldest open request as a failed load, or the new one if nothing else is left. let_go() drops a view's entries without finishing them, because the engine has already ended them. The destructor may run on a worker thread, so the hand-off goes through keep_open on GtkPlatform and is posted to the main thread when needed. By the time it runs, the page may already be gone. For that, ViewRecord gains a document counter. It increments when a load commits or the web process terminates, and a request from an older document is released rather than kept. Since the budget is the ordinary request budget, I don't need a separate fixed cap, and a charge based on the request's size also covers long URIs and headers.

Outside this header, the load-changed and web-process-terminated handlers need the platform pointer so they can bump the counter and call let_go. window_destroyed must call let_go before it erases the view. The platform also needs an accessor for the queue. A test should shrink the budget to room for four open requests. It should then check that a fifth ends the oldest as a failed fetch, and that navigating away releases them all.